The table-structure view builds its table creator only from the database type, so the side's import settings never reach it. Viewing a table's structure should honour the same import settings as creating or mapping destination tables. The same creator is used when no settings are given, which is why results differ.

TableStructExecute looks up the selected table's info. It then asks TDBObjectFactory::CreateTableCreator for a creator by FFactory->GetDBType() alone and hands it to FStructureDlg. Once the factory carries import settings per side, that type-based creator never sees them. Every other path that builds a creator now passes them along: TNewTableCreator, TCreateDestTableCommand, TDestTableCreator and the map-column options. So the structure dialog would be the odd one out and could render types or defaults differently from what creation produces.

The fix here is to pass FFactory->GetImportSettings() into CreateTableCreator, whose signature now requires it anyway. I keep the per-creator argument rather than having the dialog fetch settings later, because the creator's subclass constructors take them up front. The ownership handoff to FStructureCreator stays as it is. A test should open the structure dialog on a side whose settings differ from the defaults and check the creator reflects them.